Study records now keep their texts compactly and hand out views of them, but the helpers that resolve a study folder under the image root, and the one that builds the destination folder, still insist on a std::string image path. That forces a throwaway copy at every call. They should accept a view directly.

Today LocalStudyDirectory and LinkOnTheWayToStudy take imagePath as const std::string&. LocalStudyDirectory returns nullopt if either input is empty. Otherwise it hands the path to ToNativeSeparators, which takes its argument by value, so a copy is made anyway. LinkOnTheWayToStudy just forwards imagePath to it. Now that StudyRecord probably exposes its fields as views (ExamId() and the like), a view passed here would have to be turned into a temporary std::string first. I take imagePath as std::string_view instead and build the string once, explicitly, where ToNativeSeparators needs it. Overloads or conversions at every caller would only spread the copying around. imageRoot keeps its const std::string& form, and I leave it alone. DestinationStudyDirectory gets the same treatment, wrapping the view for WithSeparator. Both headers need <string_view>.

The empty check works the same on a view, so relative.front() is still only reached on a non-empty string. Tests should cover an empty path, one leading separator dropped, absolute and ".." paths refused, and a view cut from a longer buffer, which is not null-terminated. That last one must resolve exactly like the equivalent std::string.